Verifying an update archive runs the installed updater as it is. That updater trusts whatever keys sit beside it, not the keys this archive was signed with. Verification should trust exactly the archive's signing keys, so its result reflects those keys alone.

Today VerifyUpdate makes the scratch and update directories and calls RunUpdater on the updater path it was given. The updater reads its keys file and settings from beside its own executable, so the keys the check trusts come from wherever that updater is installed. I will copy the updater into a new bin directory under scratch and put a keys file next to the copy. VerifyUpdate then takes the QexKeySet, and the key library needs a function that writes public keys in the PEM form qex_read_public_keys reads. VerifyUpdate skips writing the file when there are no keys.

The writer opens the file with O_EXCL, so an existing file yields EEXIST and is never replaced. It calls fchmod after opening so the mode is 0644 whatever the umask, because the updater requires a keys file that only its owner can write. An encode failure reports EIO. Any failure after the file is created, including fclose, unlinks the file and restores errno. Tests should round-trip keys through qex_read_public_keys, check the mode is 0644 under a restrictive umask, check EEXIST leaves an existing file alone, and check that a failed write leaves no file behind.